Lines that arrive faster than the display refreshes are processed at most once per frame, and each pass works for only part of that frame. Under a heavy burst the overlay falls behind and the producing worker stalls on a full queue, even though the UI thread sits idle for much of each frame. The queue should drain as fast as the thread allows, with input still handled first. The view should still repaint no more than once per display frame, so a burst shows up in batches and does not flood the screen with paints.

Today ScheduleDrain spaces drains a frame apart. It measures m_sinceDrain against kFrameMs and starts m_drainTimer with the remaining delay. DrainQueue then applies chunks of kDrainChunk for up to the budget of half a frame. So at most one drain runs per frame, and the rest of each frame goes unused for draining. The frame limit was really meant to cap layouts and paints, but it is applied to the processing itself, and that is the bottleneck.

My plan is to split the two concerns. ScheduleDrain becomes a zero-delay single-shot, so the next drain runs on the next turn of the event loop, after any waiting input. The per-drain budget stays as it is, so one drain still cannot hog the thread. Painting gets its own frame gate: a second single-shot timer, m_frameTimer, plus m_sinceFrame recording when the view last painted. When a drain starts and no hold is in progress, there are two cases. If less than kFrameMs has passed since the last paint, I turn off updates on m_richEdit's viewport and start the frame timer for the rest of the frame. Otherwise I restart m_sinceFrame, because this drain paints now. While the timer runs, later drains just apply their commands. OnFrame restarts m_sinceFrame and turns updates back on, which repaints everything the held drains changed in one go. An invalid m_sinceFrame, on the very first drain, counts as due. I prefer gating the viewport's updates to coalescing commands myself, because the text and the store stay current and only the paint waits. The header comments on kFrameMs and kDrainBudgetMs need rewording to match, and OnFrame needs declaring there.

Since lines now land across many drains, and often in large batches, a test should pin down that adding a batch ends in the same state as adding the same lines one at a time. That means the same Messages() and the same plain text, including counts around and well past kStoreLimit, where trims happen partway through a batch.